When a restore fails partway through the accepted-numbers list, the report always says the module's list is now incomplete. It says this even when the acknowledged blocks already hold every number from the file and only trailing empty blocks went unsent. That frightens users into redoing a restore that actually succeeded in substance. The report should say the list is whole in that case.

The partly-written line now ends with "; the module's list is now incomplete)" for every record in the partly_written state, whatever was actually stored. I'll give partly_line a second argument that picks between that ending and one saying every number is in and only the empty blocks after them were not sent. write_report_lines decides which to use. The whole case applies only to the record that failed (report.failed == w.record). Within that, it applies when either the restore logic marked numbers_all_in, meaning the file's numbers fit inside the acknowledged blocks, or the read-back found the file's values (held_now == HeldNow::file_value). The read-back covers an unanswered block that landed anyway.

I could re-derive this from the file's list and the block size inside the report code, but that code has no access to the file. The flag on RestoreReport is already set where the failure is recorded, so I'll use it. The localized message box needs the same decision and a matching kListWhole text, so both renderings agree. Tests should pin numbers_all_in from the block where 100 numbers have been fully acknowledged onward. The existing block-3 test now needs a list long enough to stay truly incomplete, so it still expects "incomplete".